When a name does not fit a label at full size, the printer jumps to a later, shorter form (dropping first names, then a surname) instead of shrinking the fuller form. It should keep the fuller name and shrink it, and move on only when even shrunk it is too wide.

Labels::printFitted now makes two passes over the forms. The first pass tries each form at the label's font size. Only when none fits does the second pass go back and shrink each one with shrinkFor. So a later form that drops the first names, or even a surname, wins whenever it fits unshrunk. That happens even when the first, fuller form would have fitted a step or two smaller. Dropping part of a name loses more than a smaller font does, so the order is wrong.

I'll make it one pass. For each form, reset the font, shrink the form plus keptEnd until it fits or reaches the floor that shrinkFor allows, and print the first one that fits at whatever size it reached. shrinkFor only shrinks while the text is wider than the width, so a form that already fits still prints at full size. After printing, the font is reset as before. The fallback for "none fits" stays the same. A test should have a first form that fits only when shrunk and a shorter later form that fits whole, and check that the first form is printed.